A download worker fails cleanly only on Internet errors. Anything else thrown on its thread, such as running out of memory, a runtime error like "Too many open files", or a throw that is not a standard exception, does not reliably reach the worker's error path. The file's status is not updated, the window is not told, and the process may even stop. Every such failure should end like an Internet error. The file's status and the status bar show a message: "Out of memory", the exception's own text, or "Unknown error". Long messages are cut the same way. The animation stops, and the application keeps running.

The worker probably catches only the Internet exception type around its session and transfer. Its error path then sets the entry's status, puts the same text in the window's status bar and stops the animation. Anything else thrown while the session is created or between blocks escapes that catch. At best it falls to whatever guards the thread, and the user never sees a message. I want the worker itself to catch everything and turn it into a message. std::bad_alloc becomes "Out of memory", other std::exception types give their what(), and anything else becomes "Unknown error". The result then goes down the same error path as an Internet failure, so there is one place that updates status, window and animation. The guard at the thread level in WorkerThreads stays a last resort, for when the error path itself throws. That case gets its own test, where a throwing worker still lets EndAll finish.

The message has to be cut exactly like an Internet error's. A 500-character text must end up as the same 199 characters, so I reuse that truncation rather than add a second limit. A failure part-way through must behave like an Internet failure there. The bytes already written stay on disk, and the file does not move to the downloaded list.

The test runs four cases in one fixture. The first throws bad_alloc while the session is being created. The second throws a runtime_error once 510 bytes have been read. The third throws a plain int at the same point. The fourth throws an over-long runtime_error at the start. For each case it resets dispatch and runs until the worker is done. It then checks the entry's status, the window's status text and that the animation has stopped. Finally it checks that 2.zip holds the first 510 bytes and that nothing was counted as downloaded. The test needs <functional>, <new> and <stdexcept>.